A test line for the month file, or an export's lines, can come out wrong in two ways. A name containing a line break splits one test into two lines. If the file's last line has no line end, because it was edited by hand or a crash cut an append short, the new line gets glued onto it. Every test record must stay exactly one line of its own, because the journal is read back line by line.

Today TestRecord joins "> ", the name, "  -  " and PromilleText(v6) as they are. Any CR or LF in the name goes straight into the record. AppendTestLine and AppendExport pass JoinFileLines output to AppendToFile, which writes it after whatever the file ends with. I'll turn each '\r' and '\n' in the name into a space, so the record keeps one position per character. That means "Иванов\r\nИван" becomes "Иванов  Иван".

For the glue problem I'd rather not teach AppendToFile about text, since it is a byte-level append with truncate-on-failure. Instead a text-line wrapper peeks at the file's last byte and writes the missing line end before the new lines. That is CR LF after an ordinary byte, only LF after a lone CR, and nothing after LF. A missing, empty or unreadable file counts as ending cleanly, and so does empty input. Both appenders switch to this wrapper, and their header comments need updating. The test should cover a name with CR LF, a last line with no end, one ending in just CR, and an export appended after "X".